Remove dead code that nothing uses, so the public surface of these classes matches what the application actually relies on. The affected pieces are the scale's cutoffUpdated signal, its unweighted() and setThreadCount accessors, a setName setter, and parseScalaPitch. The meta-object test should reflect the smaller interface, so that a leftover signal or accessor no longer looks supported.

The scale class declares a signal, cutoffUpdated(long double normalizedValue), that I believe nothing emits or connects to. It also has unweighted() and setThreadCount(), and another class has setName(). There is also parseScalaPitch, a thin wrapper over readPitch in the Scala reader. Each of these still needs a quick project-wide search before I delete it, because a stray caller elsewhere would break the build. Removing them shrinks the interface to what is really used. Keeping them would mean the tests and docs describe behaviour nobody relies on.

Dropping the signal changes the scale's meta-object. The test that lists method signatures and parameter names declared from methodOffset() must lose the "cutoffUpdated(long double)" and "normalizedValue" entries. Since the signals block sat before public slots, the first own method is now expandWeights. So the methodType check at methodOffset() must expect QMetaMethod::Slot instead of Signal. That check pins down that the class now declares no signals at all. The remaining slot order and names stay as they are.